Exporting a long recording to WAV breaks once the output would pass 4 GiB. The RIFF size fields are 32 bits, so four hours of stereo 16-bit audio at 96 kHz, for example, cannot be stored as a plain WAV. Such exports should come out as RF64 instead: the same samples and layout, but with 64-bit sizes. Shorter WAV exports must stay ordinary RIFF files. AIFF and FLAC output must not change. Long sessions need to export without being cut off or corrupted.

Today AudioWriteSpec carries only the format, channel count, sample rate and bit depth. The writer passes libsndfile's WAV type straight through, whatever the length. Nothing tells it how many frames are coming, so it cannot know ahead of time that the 32-bit RIFF sizes will overflow. The batch processor already knows the source's lengthFrames when it builds the spec, so the missing piece is getting that figure to the writer.

I'll add an expected frame count to the spec, where 0 means unknown. A free function, writesRf64, decides the format up front. It returns true only for WAV with a known length whose sample bytes plus some header room exceed the limit. Bytes per frame are channels times the bit depth rounded up to whole bytes. I'll reserve 4096 bytes of header room to cover the fmt, fact and peak chunks libsndfile adds. In create, the type bits of the format are replaced with SF_FORMAT_RF64 and the subtype is kept.

Choosing before writing is simpler than trying to convert the file afterwards. The size limit lives on the spec and defaults to 0xffffffff, so a test can lower it and drive a small file down the RF64 path. BatchProcessor has to fill in expectedFrames. Import should probably accept .rf64 and .w64 extensions so these files can be read back.

Tests should pin down the exact boundary: the last 24-bit stereo frame count that fits stays WAV, and one frame more switches to RF64. An unknown length must not switch, and neither must AIFF or FLAC. A forced RF64 file must start with "RF64", report the right length, and read back the same samples as a plain WAV at each of 8, 16, 24 and 32 bits.